The SDL and web platform backends each carry their own copy of the code that fakes Windows-style window-class registration and the message queue. The copies are nearly identical: the same registration rules, the same name check before a window is created, and the same queue handling for quit and input messages. Any fix to this emulation has to be made twice, and the two are starting to drift. I want one shared implementation that both backends use, with no change to how either behaves for the program running on top.

Today each backend keeps a `className_` string and a `handler_` pointer. `registerWindowClass` refuses a null or empty name, a null handler, or a second registration while one is held. `unregisterWindowClass` fails unless a class is registered and the given name matches, with a null name treated as empty. `createWindow` then runs the same "registered and equal" test inline. Alongside this sits a `std::deque<Message>` that `peekMessage` pops from the front, that `postQuitMessage` appends `WM_QUIT` to with the exit code cast into `wParam`, and that the event callbacks push input and activation messages onto. Apart from the backend-specific parts, the emulation code in the two files is a line-for-line copy.

The cause is simply that the emulation grew inside each backend, not beside them. I'll move it into one header, `platform/window_emulation.h`, with two small types. `WindowClass` holds the single registration and offers `add`, `remove`, `named` and `dispatch`. `MessageQueue` offers `post`, `postFirst`, `postQuit` and `take`. Each backend keeps only its own logic: what SDL or browser events become which messages, and what `defaultWindowProc` does. I could instead lift the members into a shared base class between `Platform` and the backends. But these are plain value members with no virtual behaviour, and composition keeps the `Platform` interface untouched, so composition is the smaller step.

The two backends differ in a few places, and the shared types have to support both without picking a winner. On SDL, `defaultWindowProc` turns `WM_SYSCOMMAND`/`SC_CLOSE` into a `WM_CLOSE` pushed to the front of the queue, so the close is handled before anything else already waiting. That is why `postFirst` must exist and must really insert at the head. On the web, `defaultWindowProc` answers `WM_CLOSE` by appending `WM_QUIT` with code 0, which is exactly `postQuit(0)`. SDL's `peekMessage` still calls `pumpEvents` when the queue is empty before trying to take one, and the web version only takes. That check stays in the SDL backend and does not move into the queue.

Edge cases to carry over exactly: `named` must return false for a null name and also when nothing is registered. That covers both the empty-name test and the equality test the backends do now, and SDL's extra `window_` check stays outside it. `remove` with a null name must still compare as an empty string and so fail. `dispatch` should call the handler only when one is set, as `dispatchMessage` does today. `take` on an empty queue returns false and leaves the message untouched. `postQuit` must keep the `uint32_t` cast of the exit code so negative codes round-trip the same way.

Beyond the two backends, `<deque>` can be dropped from both files. `<string>` stays, since both still use strings elsewhere. The build has to see the new header for both targets. Any other backend that hand-rolls the same emulation is worth a look, but the Windows one probably uses the real API and needs nothing.

A test of the shared types without SDL or a browser should pin several behaviours. Registration should reject null, empty and duplicate names and a null handler. Unregistering should work only with the matching name, after which `named` is false and a new registration succeeds. `named(nullptr)` should be false. Messages should come out in the order posted, with a `postFirst` message ahead of earlier ones, and `postQuit(-1)` should come back as `WM_QUIT` with the same `wParam` as before. `take` on an empty queue should return false.